The command-routing sources are not laid out the way our formatter settings produce them. Some trailing comments in the CommandId enum are aligned one column wider than needed. A constructor initializer and a one-line function body are wrapped differently from the house style. Running the formatter therefore rewrites these files and clutters unrelated reviews. Bring them in line without changing behaviour.

The code itself is fine. The problem is that running the formatter over these files produces whitespace churn. In the CommandId enum, the trailing comments on kCmdSave, kCmdEditUndoDoc, kPaneRotateHelp and kPaneViewStatus sit one column further right than the formatter's alignment wants. CCommandRoute's explicit constructor breaks its targets_ initializer onto its own line, even though the whole thing fits on one line within our column limit. In the companion file, CCommandMap::Remove is written as a one-liner, but the settings expect the body in braces on separate lines. I'll apply the formatter's output instead of hand-editing, so the result matches what it will produce next time.

Nothing semantic changes. The enum values, the move of targets into targets_, and the erase in Remove stay identical. There is no new behaviour to test. The real check is that the build still passes and that a second formatter run leaves both files untouched. Other files in the project probably need the same pass, and I should take a look at them.